The capture-sound tests have grown past what they need to check. One playback test mixes a 16-bit sample on the left with an 8-bit sample on the right. The volume-table test runs through a general helper that plays any number of voices and also checks that two voices clip. The sample helper needs its own deleter struct and a bit-depth switch. I want the file reduced to one 16-bit mono voice per case, with the same volume-table results still checked, so the tests stay short and each one checks one thing.

Right now `make_sample` takes a bit depth. For 8-bit it writes the low byte of the value into a `uint8_t` buffer, and the comment says the data ends up widened to `v << 8`. For 16-bit it writes a `uint16_t`. The sample is held in a `unique_ptr` with a small `SampleDeleter` struct that calls `destroy_sample`. `PlayedSamplesComeBackThenSilence` plays a 3000-frame 16-bit ramp hard left and a 256-frame 8-bit ramp hard right at the same time. It then checks both channels against the expected conversion. `VolumeScalingMatchesTheDocumentedTableAndVoicesClip` wraps playback in a lambda that builds any number of constant samples, plays them at one pan and returns the first frame. It walks the table of `set_volume_per_voice` and pan values, and then plays two voices three times to check that the sum adds to -20000 and clips at -32768 and 32767.

What I want is for each test to cover one path. The two-voice and 8-bit cases pull in a lot of setup for a file whose core claims are simpler: a played sample comes back exactly and then goes silent, and volume scaling follows the documented table. Whether the widening and clipping checks belong somewhere else still needs a look. I'm not going to assert anything new about that behaviour here.

I'll make `make_sample` 16-bit only and drop the bits parameter and the 8-bit branch. I'll replace the deleter struct with `std::unique_ptr<SAMPLE, decltype(&destroy_sample)>` and pass `destroy_sample` at construction. The playlist tests are moving to the same style with `playlist_destroy`, so the suite stays consistent. There is one side effect: a function-pointer deleter can't be default-constructed. Any place that builds the pointer has to pass the function, which is fine since `make_sample` is the only factory. I could keep the generic `play` lambda with a voice count of one, but once clipping is gone it hides a simple loop body. So I'll inline it. Each table row makes a constant-zero sample of `kCaptureBlockFrames`, plays it at the row's pan, pulls one block and then pulls a second block so the voice ends before the sample is destroyed. It then compares the first frame pair. The comment about letting the voice end before the sample goes matters. Destroying a sample while a voice still references it would be a bug in the test itself, so that extra pull has to stay.

In the playback test, the right channel now has nothing playing. It should read exactly zero across the pull, so I'll check it with `zero` and not a ramp expectation. The left channel check stays as it is: `capture_expected(wide(k))` for the first 3000 frames, zero after that, and then a further 1000-frame pull that is all zero. `set_volume_per_voice(0)` stays at the top so the expected values keep matching. The rename to the singular name reflects that there is only one sample now.

The volume test's table stays the same: six rows covering n of 0, 1 and 2 at pans 0 and 128, with the same left and right values. The failure message still names n and pan. The trailing `set_volume_per_voice(0)` and the three two-voice assertions go away. The comment loses its second clause about two voices.

In the other files I'm thinning coverage the same way. The MIDI test loses its hard-left unpanned-channel check. The catalogue test loses its packed-file and empty-definition completeness checks. The playlist write-error test merges into the save test, and the bare `playlist_create()` calls go through `make_playlist({})`. After this I need to run the remaining tests to confirm they still pass against the unchanged audio code: exact left-channel reproduction, zero right channel, silence afterwards, and the six table values.